Saving a place list back over the file it was loaded from should keep the lines that the load could not take, such as a place on a body that does not exist. They should stay where they were, as body lists already keep theirs, so a user's hand-edited entries are not quietly lost on save.

Today `saveBodyList` does this work inside its own write callback. It checks that the save goes to the same real path as the last load and that the load kept something. It writes each kept name after the entry it followed, with "" standing for the head lines, and tracks written names in an `unordered_set`. At the end it writes the kept names whose anchor is gone, and it skips any name that is now a body of the same type, so nothing is written twice. The place list save probably needs exactly this, and copying the lambda would leave two versions to drift apart.

So I move the logic into a small writer next to `saveListFile` in the list-file code. It takes the `ListLoad`, the path, the `DataFile` and a "holds" predicate, because each list decides for itself whether it owns an entry again. It offers `writeAfter(entry)` and `writeRest()`. `saveBodyList` keeps its behaviour: the predicate is "a body of this kind type exists with that name". The head anchor "" still counts as written, and nothing is written for another file. A plain vector with a linear search is enough for lists this size. `savePlaceList` then uses the same writer. A test should load places.dpl, which has a line for a body that does not exist, save it over itself, and check that the line stays between its neighbours.